Downloads are now handed to the temporary file in whatever blocks the network library brings, straight from the library's own memory, with no copy in between. The temporary file writer, though, still copies every byte into its own buffer before it reaches the disk. That throws away what the no-copy path was meant to save on large files. The writer should take bytes in blocks of any size. The disk must still receive only whole 16 KiB buffers at buffer-aligned offsets, apart from the final remainder. Bytes that can go out directly should not be copied first.

Today `TTemporaryFile::Write` updates the head and the hash, then copies the incoming bytes into `FBuffer` piece by piece. Each time the buffer reaches `KWriteBufferSize` it calls `WriteOut`, which pwrites the buffer at `FWritten` and resets `FBuffered`. Because only full buffers go out, every write already starts and ends on a 16 KiB boundary, and that is the shape the page cache handles best. The cost is that every byte passes through `memcpy`. The old comment assumed 4096-byte engine blocks. Now the request hands its sink arbitrary network blocks straight from the library, and `ReadInPlace` goes away, so that copy is the only one left on the path.

I want to keep the alignment and drop the copy for everything that does not have to wait. When `FBuffered + size` reaches a full buffer, the waiting bytes and the first `KWriteBufferSize - FBuffered` new bytes together make exactly one buffer. I send them with a single `pwritev` of two parts, so the disk still sees one aligned whole-buffer write. Every further whole buffer goes out directly from the caller's memory. Only the tail, which is shorter than a buffer, gets copied in to wait. Writing each network block as it comes would be simpler, but it would put writes that begin or end inside a buffer in front of the page cache. Two separate pwrites (the buffer first, then the data) would do the same. The old copy loop works but gives up the point of the sink.

`WriteOut` therefore takes an array of `iovec`s and a count. I have to handle short writes across several parts: after each `pwritev`, skip the parts fully consumed and shift the base and length of the partly written one. Because of that the parts are modified in place, so callers pass local, mutable arrays. `EINTR` retries, and zero or a negative result still throws with the path and reason. Some edge cases need care. When `FBuffered` is zero, the first part is empty; the skip loop passes over it since `left >= 0`. When the new bytes exactly fill the buffer, the whole-buffer loop does nothing and the tail `memcpy` is zero bytes. Resetting `FBuffered` moves out of `WriteOut` to the callers, and `Finish` flushes the remainder as one part and clears it.

The header needs a forward declaration of `iovec` and the new signature. The source needs `<sys/uio.h>`. The constant's comment should say why the offsets matter rather than talk about engine block sizes.

A test should write the same content in awkward block sizes and check that the file bytes and the SHA-256 match the input after `Finish`. Useful sizes are a single byte, sizes just under and just over a buffer, an exact buffer, several buffers at once, and a block that completes a partly filled buffer and runs past it. `Finish` with nothing buffered should leave the file as it is.